The remote serial line (the RFC 2217 / telnet connection) reports its failures and notices in fixed Chinese text: the port-not-found error, the refused line-settings error, the disconnected-on-send error, and the one-time warning that DTR, RTS and break are not answered. These messages cannot be translated, so users running another language still see Chinese. They should go through Qt's normal translation mechanism, as the local port's messages now do. With no translation loaded, the text should stay exactly as it is today. The error codes should also stay the same.

Today `RemoteLine` builds its messages with `QStringLiteral`. In `open()` it first makes a location string, `where`, from `m_portText` and `m_address.hostAndPort()`. It uses that string in the connect-failure message (`ErrorPortNotFound`, which appends the socket's `errorString()`) and in the message about the server not accepting the RFC 2217 com-port option (`ErrorLineSetting`). `write()` fails with `ErrorDeviceIo` when the socket is not connected. `setModemControl` emits a `notice` once per host and port, tracked in the `told` set. All of these are literal strings, so lupdate never sees them and no translator can replace them. The port class is being changed to use `tr()` for the same kind of text, so this class needs to match.

Inside member functions the simplest fix is `tr()`. The strings are built at the moment they are raised, so the language active at that time applies. The `UiText`/`QT_TRANSLATE_NOOP` pattern the port code uses is only needed for file-scope constants that exist before any translator is installed, and none of these strings are like that. I also route the small `"%1（%2）"` wrapper through `tr()`, so a translator can swap the full-width parentheses for ones that suit the target language. `tr()` needs `RemoteLine` to declare `Q_OBJECT`. It emits signals, so it probably does, but I must confirm that, because it also decides the translation context name. The sources are Chinese literals, so the build has to treat source files as UTF-8 for `tr()` to decode them correctly. That probably holds already, but it is worth a look.

Nothing else changes: the error codes, the `%1`/`%2` argument order, and the once-per-address dedup in `told` all stay the same. A test should check two things. With no translator installed, each message reads exactly as before, including the socket reason at the end. With a test translator installed for the `RemoteLine` context, the translated text appears with the port name and host:port filled in.